Files in the upload folder that no database record names are deleted during cleanup after a restart. After a repair restores an older database, users silently lose those files. Such files should reappear in the file list. Leftovers from a run that ended mid-operation should still be cleared reliably, whatever their timestamps.

Today the background sweep in Kopie::porzadki starts with Kopie::usun_pozostalosci, after the first pause. That step separates this run's files from older ones by comparing each file's time with start_, floored to whole seconds for Windows. It deletes .part files in .odbierane, any upload file that no record names, and backup temporaries. A whole file can be lost only because its record is missing, and the time test is fragile. Since the sweep runs after serving begins, it also needs praca_ and the start-time guard.

I want the cleanup to run once in load(), before the app is returned and served, and before uruchom_porzadki starts the backup thread. At that point no operation of this run exists, so every work file is a leftover and no time test is needed. Each area handles its own leftovers. pliki clears parts and re-records unrecorded files rather than deleting them. kopie takes the backup folder and drops temporaries. zgloszenie probably needs the same kind of cleanup, which I still need to check. pliki throws when the registry is unreadable. I catch that, log it through errors::zanotuj_blad, and carry on so the other cleanups still run. Once that step is done, Kopie no longer needs start_ or the sweep step. The test should pin down four things: a part goes regardless of its age, a recorded file stays, a file recorded under an old path stays, and an unrecorded file comes back to the list exactly once.